When a GPS log holds a sentence that was damaged on its way, for example a latitude digit changed while the checksum after the `*` stayed the same, the converter trusts it and plots a false point in the KML. Sentences whose checksum does not match should be left out. The track should go on from the last good fix, and the user should learn once per log how many sentences were set aside. If the log gives no position at all, that count belongs in the existing empty-track notice rather than in a second message. This holds in the window and in the command-line converter.

Today the run reads each RMC sentence and accepts it whatever follows the `*`. The test fixtures prove it: kLiege and the sentences in PositionsAreSignedAndZeroMeansNoFix all end in `*00`, which is not their real checksum, and they still give positions. Once checksums are checked, every one of those fixtures would be dropped as corrupt and the existing expectations would fail. So before anything else, the fixtures have to carry real checksums. I build them with WithChecksum from a shared test support header, so nobody has to work a checksum out by hand. kMunich and kGga already end in real-looking checksums (`*6A`, `*47`), and I leave them as they are.

WithChecksum returns a std::string, which breaks the loop in EmptySourceWritesTheBareDocument. That loop now iterates a braced list that mixes string literals with the result of a call, and such a list cannot deduce one element type. I spell each element as a std::string and bind it by const reference.

For the behaviour itself, a corrupt sentence should act the way a line without a fix already does: its line repeats the fix before it, so the line count and the point sequence stay lined up. That matches the existing "zero means no fix" model, and it is better than dropping the line outright, which would shift everything after it. In the first log of the new test (Munich, then Liège with 5015 changed to 1015, then Liège), I expect the points Munich, Munich, Liège, not a false point at 10.25 N. When corrupt lines come before any fix, as in the second log (damaged, GGA, damaged), nothing is written and the document is bare.

Reporting is the part that needs care. I don't want one message per bad line, so the run keeps a count per log and reports it once. If the track has positions, it goes through a new Window call, ReportRemark, with the text from CorruptSentences: "« name » : 1 phrase corrompue ignorée (somme de contrôle fausse)." If the track is empty, EmptyTrack takes the count and appends it to the notice the user already gets, so two messages never describe the same log. The wording now comes from shared message helpers, and the command-line converter prints the same sentence on standard error, once per log.

The test has to pin down three things. First, the count resets between runs: the third log is a clean Liège on the same ConversionRun, and it must produce nothing after "finished". Second, plural and singular forms: the first log has one corrupt sentence and the second has two. Third, the report comes exactly once and only at the end. For that, I find "finished" in the FakeWindow call record and compare everything after it to the expected list, which also shows that no second notice is emitted for the empty case. The KML files are compared in full.

Still open: how a sentence with no `*` at all, or with a malformed checksum field, should count. This test doesn't decide it, and I need to look at what the parser does there. The Qt form probably also has to implement ReportRemark in a way the user sees. Like any other Window implementation, it needs checking once the interface gains the method.